The transport sources don't follow the project's formatting conventions consistently. In the service advertiser, the browser and the Avahi client keeper, includes are grouped in different orders and access specifiers are indented differently. Switch cases are nested an extra level, and long calls wrap at a narrower width than elsewhere. This makes diffs noisy and reviews harder, because every touch reflows unrelated lines. The wanted outcome is that these files read as though one formatter produced them, with the agreed include order, indentation and line width. Behaviour must not change at all.

In the advertiser file, the project's own header for the Avahi client keeper sits above the Avahi system headers. The standard `<mutex>` header comes last. The browser file has the same pattern, plus an extra blank line before `<net/if.h>`. The style I'm applying puts standard headers first, then third-party system headers, then project headers. So `<mutex>` moves up under the file's own header, and the project includes move to the bottom. The class's own header stays first in every file so it is still checked on its own.

Second, the access specifiers `public:` and `private:` are flush left inside `ServiceAdvertiser::Impl` and `Browsing`. The convention indents them by one space. The `switch` statements in `groupCallback`, the browse callback and `clientCallback` indent their `case` labels one level deeper than the switch. Under the new style the labels sit at the same level as `switch`. Cases whose body fits on one line go on a single line, for example the `UNCOMMITED`/`REGISTERING` fallthrough pair and the `S_REGISTERING`/`S_COLLISION` pair that call `registering(client)`. Long argument lists such as `avahi_entry_group_add_service_strlst`, `avahi_service_browser_new` and `avahi_client_new` get rewrapped to the wider column limit. The break goes after the `=` when the call doesn't fit on the first line.

I could hand-edit just the advertiser. But the same drift shows up in the browser, the client keeper and the JSON helper, with its one-line `if` throws and `for` loops. Running the formatter over all of them with one configuration keeps them consistent. It also means future edits won't reflow them again.

Edge cases are about ordering and semantics. Moving `<mutex>` ahead of the Avahi headers should be harmless, since they don't depend on each other. I'll still make sure the project headers compile standalone after being pushed to the end. In the switches I must keep fallthrough exactly as it is. `AVAHI_ENTRY_GROUP_UNCOMMITED` has to fall into `REGISTERING`'s `break`. The braced `AVAHI_CLIENT_FAILURE` block must keep its scope for the local `error`. No string literals should change. The log and warning texts stay the same, even where concatenations are rewrapped, such as the "cannot resolve" message and the "retrying in the background" warning.

No new tests are needed, because nothing observable changes. The existing build and tests should pass untouched. The useful check is that running the formatter again yields no further changes, so the formatting stays stable. Comparing compiled object output before and after would also show the edit is purely cosmetic.